Saving preferences to the INI file goes wrong on Windows when the path holds non-ASCII characters, such as a user name with accents. The temporary file, the rename, the symlink resolution and the "may I write this?" check all take the path as narrow text, so they can miss the real file or fail outright. On Windows the C library also ignores the exclusive-create mode, so a temporary name that already exists may be reused. Saves should work for any UTF-8 path on every platform, and a settings file that cannot be written should be left alone.

Right now `ReplaceFile` makes its temporary file with `std::fopen(temp.c_str(), "wbx")`. It writes with `fwrite`, then flushes and closes, copies the target's permissions and calls `fs::rename`. If the open fails, it asks `fs::exists(temp)` to decide whether to try another name. `WriteIniValues` resolves a symlink through `fs::is_symlink` and `fs::weakly_canonical` on the raw `std::string`, turns the result back with `resolved.string()`, and checks writability by opening the target with `fopen(..., "ab")`. Every one of these passes a UTF-8 `std::string` to something that reads it in the local narrow encoding on Windows, so non-ASCII paths break. The "x" flag does nothing there either, so the open can silently reuse a name that already exists.

The platform layer already works in wide, long-path terms on Windows, so I'm giving it two small primitives. `CreateNewFile` creates only a new name (CREATE_NEW on Windows, O_EXCL on POSIX), writes the content in full, removes the file if that fails, and reports an errno-style code. `FileWritable` opens the existing file for writing and closes it without changing anything. With a real EEXIST I no longer have to guess after the fact with `fs::exists`, which also returned true for a folder and false for a dangling link. Where I still need `std::filesystem` (status, permissions, rename, remove, canonicalisation), I build the path with `platform::Utf8Path` and convert back with `platform::Utf8Text`. I won't fix this by patching `fopen` calls one by one, because that keeps the per-platform encoding problem inside this file.

The control flow changes slightly, and I want to check it. EEXIST still moves on to the next attempt. Any other failure from `CreateNewFile`, including a temporary file that was created but could not be written in full, now breaks out of the loop to the in-place save that follows it. Before, a failed write removed the temporary file and returned false. I need to decide whether that fallback is acceptable for a short write, or whether only a failure to create should reach it. A failed rename still removes the temporary file and returns false. The permission copy is unchanged in meaning: when the target exists its mode is applied, otherwise the new file keeps its default.

The old "ab" probe could create the file if it disappeared between the read and the probe, and on POSIX it could block on a FIFO. `FileWritable` opens without O_CREAT and with O_NONBLOCK, so neither can happen. Asking the file itself, not its folder, matters because a rename beside a read-only file would otherwise replace a file its owner protected. `<cstdio>` is no longer needed and `<cerrno>` is. I still need to confirm that the `Utf8Path` header provides both helpers.

Tests should cover several cases:
- Saving into a folder and file with non-ASCII names, and reading the value back.
- Saving through a symlink whose target has such a name, with the link surviving.
- A read-only existing file causing `WriteIniValues` to return false with the content untouched.
- A pre-existing file at a would-be temporary name being skipped, not overwritten.
- No temporary files left behind after either success or a failed rename.